The scroll-map fuzz harness has drifted from the project's formatting rules. Some lines run past the column limit, among them the camera translation call in the frame loop and a long chained command in the seed map. Other chains are wrapped in ways the formatter would not produce. The file should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

The harness builds a seed map. It fills two command lists through fluent chains: select a layer, show it, then set scroll factors, drift, offsets, and sequence or chip-anime play/stop. It then steps the camera across 24 frames by setting a translation built from the frame index. None of that behaviour needs to change. The issue is purely layout. The camera translation line and the second command chain are longer than the column width the formatter now enforces. The first chain is split at an odd point, right before the "Rain" argument. The other files in this sweep show the same rules at work: case labels indented inside switch blocks, long initialisers broken after the equals sign. So this file has to follow the same configuration.

I'm not hand-tuning anything. I'll run the project's formatter over the file and accept exactly what it emits. That may mean the first chain breaks one call per line while the second stays on one line and wraps only its final argument, because the formatter decides by length. Arguments, call order and values must stay byte-for-byte the same. Both chains must still end in the same playSequence and stopSequence calls, and the translation still negates f*7-20 and f*3-10. No new test is needed. The existing fuzz run and the format check should both pass unchanged, which confirms nothing semantic moved.